Stream reads do not keep the requested scan rate closely enough. Scans are paced on a millisecond clock, and each wait is rounded up to whole milliseconds. At higher rates, or when the scan period is not a whole number of milliseconds, scans land late and uneven. The schedule the user asked for should be followed as exactly as the platform allows, and one oversleep should not push the scans after it. We also have no record of how long a stream block was scheduled to take compared with how long it really took. That record is needed to tell pacing problems apart from link problems.

Today `StartStream` seeds `nextScanMs` from `NowMs()`, a whole-millisecond reading. In `ReadStream`, each scan reads `NowMs()` again and, if it is early, calls `SleepMs(ceil(nextScanMs - now))`. The schedule itself advances by `scanPeriodMs` each scan, so it does not drift. But the truncated "now" and the rounded-up relative sleep mean that every wait can overshoot by up to two milliseconds. With a fractional period such as 1000/rate, that overshoot is a large share of each interval. The branch that restarts the schedule from now when the link has fallen more than a period behind is fine, and I keep it.

I read the clock in microseconds, divided into the same millisecond `double` fields, both when the stream starts and for each scan. The wait becomes `SleepUntilUs` at the scheduled instant, rounded with `llround`, instead of a relative sleep. An absolute deadline is the right tool here: the real clock can sleep to that instant directly, so a late wake-up for one scan does not carry into the next. Simply rounding the relative sleep more finely would still stack each wake-up's delay on top of the computed interval. The virtual clock rounds the remaining time up to whole milliseconds, so tests on it are coarser but still keep to the schedule.

For visibility I tally each block under the stream wait kind. The scheduled time is `scansPerRead * scanPeriodMs` in microseconds, and the actual time is measured from a start taken before the first scan. On an exchange error I tally before returning. That tally uses only the scans already scheduled, `scan * scanPeriodMs`, so a broken link does not look like pacing lag. A test should run a stream on the virtual clock at a rate whose period is not a whole millisecond and check that the scans follow the schedule over a block. It should also check that the block's tally shows the scheduled span, and that a failing exchange mid-block tallies the partial schedule and still returns the error code.